The first look that spares non-test output from full test-runner detection only works on text that has already been cleaned of terminal sequences and control bytes. So every input pays for the clean-up, even a large log from another tool. I want the look to run on the raw text instead. It must still never turn away a run that some rule, or the Go event reader, would accept after cleaning. That holds for coloured output, words cut by escape sequences or control bytes, and runs that begin far into a long text. Text from other tools should still be declined.

Today the first look sits at the end of the detector. It scans for a fixed set of signs, one or more per rule plus `"Action"` for Go events, and declines a text that has none of them. Its comment says it assumes the text has already been cleaned of every control byte but TAB and LF. Its table of bytes that may come before a word, `kBeforeWord`, depends on that: a word follows a line feed, a blank, or the last byte of a longer whitespace character. The clean-up lives privately in the reducer as `clean_terminal_text`, with an SSE pass that checks whether there is anything to clean. So the order is fixed: clean, index the lines, then look. That ordering is the whole cost I want to avoid for text that holds no run.

Running the look before the clean-up means it has to see through everything the clean-up drops. That covers CSI sequences with the finals the clean-up knows, the hide-cursor sequences, character-set selections, DEL and the other control bytes. Any of these can sit between two letters of "FAILED" or in front of a line's first word. The look may accept more than the rules do, but never less. Whatever dressing I allow for has to match what the clean-up really removes, and must not be a guess at it.

For that reason I am moving the clean-up into its own unit that both the reducer and the tests can call, and the look into its own unit next to it. The look and the clean-up then share one definition of what vanishes, and a test can check the look against the real clean-up. The alternative is to clean first and look afterwards, which is simply what happens now. Another option is to strip escapes with a lighter pre-pass inside the look, but that would be a second clean-up that could drift from the first.

The look also reads the text in pieces, so a run placed after hundreds of kilobytes of filler, or after one 100000-byte line, has to be found across piece boundaries. Wider whitespace still counts as indentation: the multibyte spaces, U+0085 and U+2028. Go JSON events need `"Action"` on every line. Some texts hold words like "ok", "?", "Ran" or "Running" only in shapes that no rule reads, and the look must keep declining those. While I am in the detector, the Surefire check can first test for a blank at index 5, since "tests run:" has one there and most lines do not.

The tests should pin all of this down. For every sample run I build several variants: bare, after a log line, after long filler with some coloured lines, after one huge line, coloured per line, indented with each whitespace kind, and cut after every ASCII byte by each droppable sequence or control byte. For each variant, if `detect_test_run` or `reduce_go_jsonl_lines` accepts the cleaned text, the look on the raw text must consent. For each cut I also assert that cleaning the cut run gives back the plain run, so that the run's words really appear only after the clean-up.

A seeded xorshift generator then builds 40000 random texts from pieces of the rules' lines, blanks, wide spaces, escapes and JSON events, and checks the same rule. I also assert that more than 1000 of these texts are runs, so the random test really exercises the look. Finally, a list of other tools' output, such as grep-style coloured matches, build logs, a lone reordered JSON line and near-miss phrases, must all be declined.